Opening a portrait library currently counts the available parts for every element up front, before anything has been drawn. That slows opening and does work that only random draws need; showing the opening document never uses those counts. I want opening to skip this, with part counts worked out only when a draw first needs them and shared by every renderer made from the same library. Draws must still pick only parts that exist.

Right now `openLibrary` decodes the wall, then loops over `kElementCount` elements calling `countParts(base, element)` and stores the results in the `highestPart` array on `Library`. Both `openingDocument` and the `PortraitRenderer` constructor copy that array into their `PortraitState`. So every open pays for a directory scan per element. The opening document does not need it: it goes through `loadAllParts`, and I still need to check that `loadAllParts` and the recolour and mask steps never read `highestPart`. Each renderer also gets its own copy.

I'll replace the array on `Library` with a `std::shared_ptr<const PartCounts>` built from `base`. The object should probably count lazily and hand back the whole array from `highest()`. The renderer keeps its own copy of the pointer, so the counts stay alive as long as the renderer does, even if the `Library` value goes away. In `draw`, just before `chooseDrawnParts`, the renderer fills `m_state->highestPart` from `highest()`, and that is where the first count happens. I prefer this to passing `base` around and counting inside `draw`, because that would rescan on every draw and would not share results between renderers. Since the object is const and shared, `highest()` has to fill its cache in a way that stays correct if two renderers draw at the same time, for example through a `std::once_flag` or similar.

The `Library` aggregate initialisation changes shape, so every other place that builds or reads `Library::highestPart` needs updating, tests included. Tests should check three things. Opening a library and showing its opening document works as before. A seeded `draw` chooses the same parts as before for a given part layout. Two renderers from one library see the same counts.